The CFile test for CStdioFile checks both writing and reading of line endings. The reading half repeats what the line-reading tests already cover, and this duplication is spread across test files. We want each behaviour checked in one place: the CFile test keeps only the write check (text mode turns "\n" into CRLF), and the line-reading tests own the reading of CRLF, LF and mixed endings in both modes.

Today StdioFileWritesCrLfAndReadsEitherEnd writes "rad 1\n\nsista" and checks that the bytes on disk are "rad 1\r\n\r\nsista". It then loops over three byte forms and over text and binary mode, reading with ReadString into a line that starts as "skräp". That start value is why the file needs Cp1252Literal.h. The loop checks the joined lines and that the leftover line ends up empty. CStdioFileLineTest already checks the expected lines only for the CRLF form, in mode 0. So I am widening it to all three forms in both modes. Its lines() helper will now start the line as "left over" and expect it to be empty after the last ReadString. That keeps the check that a stale buffer gets cleared.

With that coverage moved over, I drop the loop here and keep the byte check for what was written, adding a short comment that points to CStdioFileLineTest for reading. The Cp1252Literal include is then unused, so it goes too. The rest of the test, including the F.TXT read into a 5-byte buffer, stays as it is. The line test should pin down two things: the lines "rad 1", "", "sista" for every form and mode, and an empty leftover line.